The marker that names an editor save's temporary file, ".tarsun-", is typed out separately in three places of the POSIX file system code. One is where writeBeside builds the mkostemp pattern. One is where a folder listing decides which entries may be temporaries and need their time read. One is where temporaryOwner parses the owning process id back out of a name. If someone edits one copy and not the others, leftover temporaries stop being recognised and swept without any error. All three places need to agree by construction, and behaviour must not change.

Today writeBeside builds ".NAME" followed by the literal ".tarsun-", the pid and "-XXXXXX". The directory listing marks a name as maybeTemporary when it starts with '.' and contains ".tarsun-"; only those names are asked for their time. temporaryOwner builds ".FILE.tarsun-" as the head and hands it to splitNumberedName, then checks that six alphanumeric characters remain. The three string literals happen to match, but nothing enforces it. The sweep in removeLeftoverTemporaries relies on temporaryOwner and on the listing's modified time, so a mismatch would quietly leave temporaries behind forever.

I'll put a single constexpr std::string_view, TemporaryMark, in the anonymous namespace, with a comment giving the full name shape. Then I'll use it in all three spots, which means including <string_view>. append and find both accept a string_view, so the built names and the search stay byte-for-byte the same. A named constant is the smallest fix. I could instead wrap name building and parsing in a pair of helpers, but the listing check is a looser substring test than temporaryOwner's parse, so one shared helper wouldn't fit it cleanly. Sharing the constant is enough to tie them together. While in writeBeside I'll split the long append chain across lines for readability.

Nothing else should need to change. The FolderListings code only calls temporaryOwner through the FileSystem interface. Tests should pin that a name produced by writeBeside round-trips through temporaryOwner to the current pid. A listing entry with that name should get its modified time filled in. A name with the wrong suffix length, or a foreign marker, should still be rejected.